The report sources don't follow one consistent formatting style, and the tests and viewer code don't either. Closing-namespace comments use two spaces before the `//` in some places. Some long calls overflow the line width. Lambdas with several statements are squeezed onto one line. The code should be brought into one uniform layout, with no change in behaviour, so that diffs and reviews stay readable.

In the statement-5 module, Imprime wraps the gera call so that the lambda is broken after the opening parenthesis of gera. grupoDeAplicacoesMinimas compares the GRUPO value against "APLICAÇÕES MÍNIMAS OBRIGATÓRIAS" on one line that runs past the width limit. The closing namespace comment has two spaces before `//`. None of this is a bug. It just doesn't match what the formatter now produces: a single space before trailing comments, breaks after the assignment or `==` operator instead of inside arguments, and one element per line once a braced initializer list no longer fits.

I'm treating this purely as a reformat and changing no tokens. The assignment gets its break after `=`, so `gera(...)` stays on a single continuation line. The comparison breaks after `==`. The namespace comment gets a single space. I apply the same style across the sibling files: the base module, the viewer window (whose toolbar lambdas get one statement per line), and the tests with their long defineCampos and acrescenta lists. That way no file stays in the old style and the next formatter run won't touch anything. Because no logic changes, the existing tests should pass unchanged. In particular, the statement-5 test that hides the minimum group's headings still has to pass with identical data, and that is the real check.